When the scheduled backup keeps failing, because the copy is not made or the old backup is not deleted, each attempt stacks a new alert window on the screen. The user ends up with a pile of identical popups that do not say why the backup failed. Each kind of failure should have one alert. While it is open, a repeat should update it with how many times the failure has happened and when it last happened. The alert should also carry the system's reason.

Today TAlertWindow only shows a title, an HTML text and an optional glyph. Nothing lets it say "this is the same failure again", so the main form has no option but to pop a fresh window on each failed backup. I want the alert to remember which failure it stands for and how many times that failure has happened. A repeat then rewrites the text with the new message plus an italic line built from MSG_ALERTREPEATED. That line holds the count and the time as dd/MM/yyyy HH:mm:ss, and it is HTML-escaped because the label renders rich text. MSG_ALERTREPEATED needs to exist in the messages header with two placeholders.

The longer text changes the window height. Alerts are stacked from the bottom, so after adjustSize I move the window to keep its bottom edge in place rather than letting it grow downward off its slot. SetFailure starts the count at 1, so the first repeat shows 2. The main form should reuse an alert only while it is visible. Once the user closes it, the next failure opens a new window. A test should check the count, the timestamp text, and that the bottom edge stays unchanged.